Several sources in the plugin, among them the window-settings tests, have lines that run past the project's line-length limit. Some are also laid out differently from what the formatter produces: a namespace body is indented, brace-initialised arrays are aligned by hand, and structs are squeezed onto one line. The sources should match the formatter's output so they read the same everywhere and formatting checks stop flagging them. No behaviour should change.

In the window-settings test file, two things break the formatter's rules. The array of garbled settings strings is wrapped at an arbitrary point. The `findChildFiles` expectation in the test about replacing the file whole puts its "no temporary file left" message on the same over-long line. I want what the formatter would emit. For the array, that means letting it lay the entries out in aligned columns rather than choosing a wrap by hand. For the expectation, the streamed `<<` message moves onto its own continuation line. I avoid trimming strings or renaming anything, because these tests pin exact inputs like "windowSize=15O" and "\xff\xfe\x00garbage", and those must stay byte-for-byte.

The same pass reaches the other sources. In the settings implementation it unindents the anonymous-namespace body and breaks the `read()` and `setWindowSize` chains. It wraps long expectations in the preset tests and expands one-line `Case` structs. None of this may alter tokens or order. The check is simply that every test still passes unchanged, and that a fresh formatter run leaves these files untouched.